In the reference host, an engineer who chooses the Options entry on an application step in the sequence list gets nothing. Editing settings always reports failure, so the step's operation and show mode cannot be changed from the host. Engineers need to pick these values, with the project's instruments on offer, and have the change applied to the step and be undoable.

Right now AppSequenceService::editSettings ignores its arguments and returns false, and a comment says the reference host has no execute-settings dialog of its own. So the context-menu Options path never changes a step. The service can already supply everything a dialog needs. settingsList(settingsId, "Oper") and "Show" give the choices, TypeActionsService::splitSettingsId breaks the id into application and action, and database->project() gives the instruments. I'm adding a small ExecuteSettingsDialog. The service builds it from those lists, runs it modally, and on accept writes the chosen values back into the parameters map. It returns false when there is no project, when the id won't split, or when the user cancels, so callers leave the step unchanged.

The test should drive the real context menu as an Engineer. It sets the dialog's operationBox and showBox combos and accepts. Then it checks that the step's OperationColumn and ShowColumn text update, that ItemNumber is kept, that an undo entry exists, and that the host has no outstanding references afterward.